Several source, header and test files in the shortcut search area, and the benchmark, have lines that run past the project's column limit. Long signatures such as keywordMatches, searchFile and searchShortcuts, their call sites, and long initializer lists are hard to read in side-by-side review and narrow editors. We want these files brought back within the line-length limit and to the house formatting style, with no change in behaviour. That keeps diffs clean and lets the formatter run over the tree without churn.

The search code has several declarations and calls that sit on one long line. keywordMatches takes title, address, keyword and fuzzy all on one line, and its fuzzy branch ORs two case-sensitive contains checks on a single return. searchFile and searchShortcuts have parameter lists that overflow. In the Section case, the call to searchFile that builds its location from categoryName and the section title is nested deeply enough that even a two-line wrap still overflows. The matching header declarations and the test and benchmark files have the same problem. None of this is a bug. It is layout drift, probably from code written before the formatter settings were enforced.

I will rewrap rather than rename or restructure, because the goal is no semantic change at all. Parameters break after the last argument that fits and continue aligned under the opening parenthesis. The fuzzy return breaks after the operator. For the nested searchFile call, the formatter's own choice is to break right after the open parenthesis and indent the arguments, so I will accept that rather than pull the location into a local variable. A local would be a small refactor, and I want these files to match exactly what the formatter produces. The header declarations have to be wrapped the same way so they mirror the definitions.

Other files get the same pass. The test table of cases comes out one field per line where an entry overflows, which looks odd but is what the tool produces. The benchmark's chained arg calls split one per line. No logic, bounds or strings change, including the section range check. The existing search tests should pass unchanged, and rerunning the formatter afterward should yield no further edits.